RGBCode currently takes its style as a bare int backed by loose constants. Any integer compiles, and a mistyped or swapped argument passes silently. Callers should pick the output form from a proper typed set of names, so such mistakes are caught at compile time. Today's output for every form must not change.

Today RGBCode takes an int style and compares it against the inline constexpr ints CommaStyle and PrefixedStyle. Any other value falls through to the plain RRGGBB form, so 0, 3, -1 and INT_MAX all give plain. The trouble is the type itself. A bare int converts from anything, and nothing ties a call site to the three meaningful values. I'll replace the constants with a scoped enum whose enumerators keep the old numbers 0, 1 and 2. That lets anything converting by cast keep its meaning. An enum class over a plain enum means no implicit conversion from int. The else branch stays, so a value cast from an out-of-range integer still yields plain.

The header declaration and comment change with it. Callers using the old constants or literal ints, such as the test's PlainStyle call, need updating, and any other callers still need a look. The data-driven test switches its style column to the enum type. QFETCH of a custom type probably needs the enum registered as a Qt metatype, and that needs checking. The test should pin every form's exact text and confirm that Style(3), Style(-1) and Style(INT_MAX) still give plain.